Our naming style says struct data members are PascalCase, but the front-end window bundle and the stabilise settings and job structs still use snake_case members. They should follow the convention everywhere, benchmarks included, so the code reads consistently and keeps compiling.

The batch benchmark reaches into two structs whose members are being renamed. DirectBatch reads settings.smoothing to pass the smoothing value to TransformArguments. FrontEndBatch calls windows.main->btn_fixClick(), and BM_BatchFrontEndVersusDirect feeds each clip to windows.main->add_file_b. Once FrontEndWindows exposes Main, Options, About and Progress, and StabiliseSettings exposes Shakiness through Smoothing, the old spellings stop compiling. So the benchmark has to follow: settings.Smoothing in DirectBatch and windows.Main at both front-end call sites.

This is a pure rename with no change in behaviour. The transform arguments, the folder hook and the file list stay as they are. I am leaving the member functions alone, such as btn_fixClick and add_file_b on Tmain, because they are not data members. Any other use of the old member names, including in tests, probably needs the same update. The real check is that the benchmark builds and runs as before, so no new test is needed.